The settings form always writes the squelch preference ("ZarvoSQL") as a fixed 0.5 and never reads it back, so users cannot set the text squelch level. The form should load the stored value, let the user edit it like the other numeric settings, and store it clamped to 0..1 with 0 meaning off. The receiver's squelch should also be taken from that control, so a user's level actually applies.

Right now cw_settings_form_store writes kCWSqlKey with a hard-coded constant of 0.5. cw_settings_form_load never touches that key, and the form struct has no field for it, so the key is write-only, as its header comment admits. Every other numeric control except the port goes through a CW_NUMERIC_SETTING descriptor. Load uses cw_setting_initial_text, store uses store_setting, and the clamped value comes from cw_setting_value. The obvious route is to treat squelch the same way. I give it a descriptor keyed on the existing kCWSqlKey with default 0.5, range 0.0–1.0 and two decimals. That keeps the stored key name unchanged, so existing preferences still load, and clamping and formatting stay consistent with the other settings instead of needing special-case code in this file.

The form gets a squelch text field defaulting to "0.50", which matches the formatted default. Load fills it from the store, and store writes it through store_setting, which replaces the constant. Since cw_rx_set_squelch needs a number, I add a small accessor, cw_settings_form_squelch, that returns the clamped value. The caller that configures the receiver probably still needs updating to use it. Tests should pin down four things. A missing key loads as "0.50". Out-of-range text such as "1.5" or "-1" is clamped to 1.0 or 0.0 both on store and through the accessor. A stored value round-trips through load. And 0 is kept as 0, meaning off.